The lookup and annotate commands can run for hours while reading a stream, and during that time the database cache files they have open may be copied over or truncated by another program. When that happens they should go on answering from the data they loaded, not crash or start giving different answers. The other commands answer once and exit, and they should keep loading their cache files cheaply without copying them.

Today `ReadOnlyFile::Map` maps the cache file straight into memory, over a zero-filled reservation one byte longer than the file so there is always a trailing NUL. For a process that lives for hours, that is fragile. If the file is truncated underneath, reads of the mapped pages can fault. Since the mapping is `MAP_PRIVATE` rather than a snapshot, a copy written over the file can also change what the process sees. The library now supports two ways to hold a cache file. One is a private copy, which is the library default. The other maps the file under a read lease and falls back to the copy when no lease can be had or the file's size changed. The CLI has to choose between them per command.

In `main` I select the leased mapping before parsing. Most commands finish quickly, so mapping under a lease saves the copy. Choosing that mode also ignores `SIGIO`, whose default action would otherwise end the process when a lease is broken. `lookup` and `annotate` switch back to the private copy in their callbacks, before `RunLookup` or `RunAnnotate`, which is probably where the database gets loaded. A lease probably does not suit them: it is meant to be given up when broken, and holding it for hours would not protect a stream reader. Still to check: no command loads a cache file before its callback runs. A test should pin down that both commands give the same answers with either hold.